The registry store and the recovery-feedback notice each carry their own hand-written code for reading a small private file and for replacing it atomically. The two copies already differ in small ways: the feedback file must be closed to group and others, the machine registry may be owned by root, and only the registry is flushed to disk. Further fixes would have to be made twice. I want both to share one careful way of reading and replacing such files, with the registry's refusal messages, states and crash durability kept as they are.

Today `open` in the registry store does everything inline. It opens `kFileName` under the store's folder with O_NOFOLLOW and O_NONBLOCK, so that a link or a FIFO in its place cannot redirect or hang it. It treats ENOENT as "no settings yet". It then checks with fstat that the file is regular, owned by the caller (or by root when `machine`), not writable by group or others, and no larger than `reg::kMaxRegistryFileSize`. It reads in 64 KiB chunks and stops if the file grows past the limit. `replaceFile` writes a 0600 temporary, fsyncs it, renames it over the file and fsyncs the folder. The recovery-feedback code does nearly the same thing with its own variations, and that duplication is the real problem.

I move both halves into shared helpers beside `openPrivateFolder`: one that reads a private file whole and one that replaces it through a temporary. Both take a folder descriptor rather than a path, because the registry already holds `store.folder` open. The read helper returns a state (missing, ok, refused, tooLarge), the text and a refusal message. `open` then only maps tooLarge to `Store::State::tooLarge` and everything else to refused. The root allowance becomes a rule field, `rootMayOwn = machine`. The feedback reader instead asks for `closedToOthers`, which matches its old `(mode & 077) != 0` test. Keeping the refusal text as `what` plus a reason means the registry messages keep their form, such as "registry file … is a symbolic link". The one exception is the mode text, which now comes from `modeText`; I need to check that it still reads the way the old "(mode %04o)" did.

A missing file now comes back as state missing with an empty refusal and empty text. So `open` no longer returns early; it parses an empty string and then sets the state to ok. That is only equivalent if `parseRegFile` of empty text yields an empty document with no malformed lines, which I should confirm.

For writing, the registry passes `durable = true`, which keeps the fsync of the file and of the folder. The feedback notice passes false, as it never synced before. The helper always unlinks a leftover temporary before its O_EXCL create. For the registry that is fine because only the writers' lock holder touches `kTemporaryName`, and I keep a comment saying so at the call site. For feedback the temporary name carries the pid, so this matches its old "clear once and retry" behaviour, though now done unconditionally. The feedback side also has to open its runtime folder with O_DIRECTORY and O_NOFOLLOW to get the descriptor, and its file name loses the leading slash.

Some edge cases need to survive the move. A failed close must still count as a failed write. The temporary must be removed when writing or renaming fails. fchmod must force 0600 regardless of the umask. A read error other than EINTR must refuse, while EINTR just retries.

Tests should pin down the following: a missing registry file gives an ok, empty store; a symlink, a FIFO, a file owned by another uid, and a group-writable file each give their refusal without blocking; an oversize file yields tooLarge and so `RegStatus::invalidData`; a root-owned file is accepted only for machine scope; a feedback file readable by group is rejected; after a write the file is 0600 under a permissive umask and no temporary remains; and a stale temporary from a crashed writer does not stop the next write.